The fast-path benchmark still measures three tuned pieces that did not pay for themselves: the scanner's 16-byte SSE2 search in its field loop, the hand-made reading of plain decimals in OsmLineScanner::ReadFloat, and TListeVertex::TrierVertex's sort by (number, position) pairs. They are being dropped from the code in favour of the plain forms, so their benchmarks no longer compare anything real and may stop building. The benchmark should cover only the pieces still in use, and should say briefly which ones were measured and dropped, and why.

Today the benchmark pairs each tuned piece with its plain form, checks once, untimed, that both give the same result, and then times each form. Three of these pairs cover pieces that are going away. BM_FieldSearch runs a copy of the ForEachField loop, CutFields, with and without the SSE2 test for "=", a quote and "~". BM_ParseFloat reads every node's lon and lat with OsmLineScanner::ReadFloat, TryStrToFloat and std::from_chars. BM_SortVertices sorts the shuffled big node file with TListeVertex::TrierVertex against std::stable_sort by Numero. The header table lists all three, and the TIMED registrations near the end run them.

The reason to act is that the pieces themselves are probably leaving the project: the SSE2 branch in the scanner, ReadFloat, and the pair-then-cycle sort in TrierVertex. CutFields is a local copy, so it would still build. BM_ParseFloat, though, calls OsmLineScanner::ReadFloat directly and would break once that goes. BM_SortVertices would end up timing whatever TrierVertex becomes, which probably means std::stable_sort against itself. Keeping these benchmarks would add build time and report comparisons that no longer match anything real.

I could keep the plain halves as baselines, but a benchmark in this file exists to compare a tuned form with a plain one. A lone baseline says nothing. So I delete each benchmark whole: CutFields, CutAllFields, BM_FieldSearch, Coordinates, the FloatForm enum, ReadAll, BM_ParseFloat, BM_SortVertices, and their five plus two TIMED lines. The findings would be lost that way, so I keep them as a short paragraph after the run instructions. It says three pieces were dropped and gives the figures as recorded: the SSE2 search sped up the reading of ways by 2-3 %, the decimal reading gained about 5 %, and the pair sort was slower than std::stable_sort. I also drop the three matching rows from the table at the top.

The only SSE2 user here is CutFields, so the guarded include of emmintrin.h goes as well. Other headers still need a look, because their users are leaving too: <bit> for std::countr_zero and std::bit_cast, and <charconv> for std::from_chars. If nothing else in the file uses them, they can go. I should also check that Ways(), WaysLines, kNode and NodesOf keep at least one user: BM_KeyValues uses Ways(), and BM_FindNodes uses NodesOf. Otherwise I'll get unused-function warnings. BM_SortVertices was the one benchmark that called Journal::Instance().Clear() at its end. I should check that no other benchmark relied on that clear happening in between.

The matching changes elsewhere are probably the real removals: the SSE2 branch in ForEachField, ReadFloat, and the pair sort inside TrierVertex, each replaced by its plain form. Those belong to the same piece of work. Once ReadFloat is gone, its callers probably switch to TryStrToFloat or std::from_chars. Any unit tests that call it directly would need updating too, which still needs a look.

For testing, the benchmark binary has to build without SSE2 and without ReadFloat. A run with --benchmark_list_tests should show no FieldSearch, ParseFloat or SortVertices entries. The remaining equality checks (key values, node lookups, vertex filling) must still pass. In the library itself, I want a test that the scanner reads the same tags and the same node coordinates as before, bit for bit. I also want a test that TrierVertex still sorts by Numero and keeps the file order when numbers repeat, as the stable_sort check here used to confirm.